UTF-16 detection in the CSV loader should work for both byte orders. A big-endian file needs the same "save the file as UTF-8 or ASCII text" message at line 1 as a little-endian one. The line counter must also stay correct when a line spans a read-block boundary.

The bad-line table probably covers only the little-endian UTF-16 sample, where the zero bytes follow each character. A big-endian file starts with FE FF, and its zero bytes come before each character. Any check that looks for the low-byte-first pattern, or only for the FF FE mark, could let such a file through or report a misleading reason further down. I want a six-byte sample, FE FF, 0, '3', 0, '8', to give line 1 and "UTF-16 text; save the file as UTF-8 or ASCII text". The loader code still needs a look to confirm it recognises this order before I rely on the test passing.

For long files, the existing test builds text with "\n3e6" at offset 1 << 20, so one line straddles the read block. It also checks that a "bad" line appended afterwards is reported as line 104861. The line counter should agree with that numbering. Over the same stream it must give 104861, which is the 104,860 line ends plus one for the last line. Reusing that text lets the test pin the block-boundary case for counting as well as for loading.